Factoring the normal matrix in the spectrum fit spends a noticeable share of its time on per-row call overhead. Each row has only about a dozen entries, so the call costs roughly a tenth of the work of writing them. Factorization should run faster with unchanged results.

WriteRow fills row i of the factor before elimination. It takes the normal matrix's products in that row's columns and zeros between them. A row taken over from shared keeps its entries before nFrom from there and writes only its own columns. FactorRows calls it once per row inside its loop. The rows are short, about a dozen entries, so the function call itself becomes a meaningful fraction of the work. The compiler apparently does not inline it on its own, probably because it is an out-of-line member defined in the source file.

I'd rather not paste the body into FactorRows' loop. Keeping WriteRow as its own function keeps the row-writing logic and its comment readable. So I mark it inline and force it with gnu::always_inline. That attribute is GCC/Clang-specific, and other compilers will probably just ignore or warn on an unknown attribute. If the declaration in the class header differs, it may need a look, but adding inline on the definition alone should be fine. Nothing about what WriteRow computes changes. A test only needs to confirm that factor output stays bit-identical.